The program can save a playlist but cannot read one back. A saved list cannot be reopened to carry on numbering titles. Passing a playlist on the command line, or opening one from the file manager, does nothing. Users want to reopen a saved playlist in place of the current list, ready for the next title.

Unsaved changes must be offered for saving first, as when closing. A file that cannot be read must leave everything as it was and report why. Saving back under the same name should keep the file's encoding.

The main window header only knows how to save, through FileCommands and the SaveDialog, and print. There is no public entry that fills the list from a file. I am adding a public openPlaylist(path) on TForm1. It returns false when the user keeps the modified list at the save prompt. It throws EFOpenError, a new AppError subclass, when reading fails or the file holds something the list cannot take, and then nothing changes. Throwing keeps main's queued call simple: it wraps the call in ErrorBox::guard, after the window is shown, so the error box has the window behind it. I also add a private setUpPlaylistDrop, called from the constructor, so a dropped file probably goes through the same path.

The window gains a KeptEncoding member. The writeFile host lambda now captures this and asks m_keptEncoding.forSave(path), so only a save under the name the file was opened from keeps its encoding. Elsewhere, FileCommands::playlistOpened records the name and TrackEntry::playlistOpened resets the next number and the modified mark and locks the list. Tests should pin down that a failed read leaves list, name and mark untouched. They should also check that a declined prompt returns false.